When Esc stops a long search, Label1 shows "chiudi" followed by a raw clock reading. That means nothing to the user. It should instead say the search was interrupted and how long it had run, in the same readable duration style the other timing labels use. This should hold even if the search ran past midnight.

Right now Form_KeyPress handles Esc by writing "chiudi   " plus the float value of p.Orologio() into Label1. That is the seconds-since-midnight clock, not the time the work took. What I want is a message like "Ricerca interrotta dopo 2,3 s". The elapsed time is the clock now minus the start of the work. The clock counts from midnight, so a negative difference means midnight was crossed, and I add 86400 in that case. I'll put this in a small inline helper next to the other label texts in this header, TestoInterruzione(secondi). It builds the message with TestoDurata from view/Etichette.h, so I need that include. Keeping it here gives Form_KeyPress and Esegui one shared wording.

Form1::Esegui has to record the start time and note when Esc arrives during the work. After the work ends, it rewrites the interruption text so nothing later overwrites it. Esc pressed while nothing is running should only set m.TempoScaduto and leave Label1 alone. The test should fix the clock at 1000, advance it by 2.3 seconds, and expect exactly "Ricerca interrotta dopo 2,3 s" in Label1, both at the moment Esc is pressed and after the search ends.